The sample-download functions (checking for new works, downloading them, their thumbnails, fetching text, locating the sample folder) all take the whole application state. They only need the shell settings, the sample state and a way to tell the user things. Today they cannot be used or tested without building the entire application, and they pull every shell header in. They should depend only on what they actually use, so the browser code stays separable and easier to test.

Right now `sampleFolder`, `checkNewSamples`, `downloadNewSamples`, `downloadThumbnail` and `fetchText` each take an `ApplicationState` and reach into `app.shell.settings.systemDataPath` and `app.samples`. The implementation file includes `shell/application_state.h`, so this header forward-declares `ApplicationState`. `sampleFolder` only ever needs the system data path, so I'll make it take `const std::string&`. Then callers like `installShippedSamples` can pass just the system data path from their `ShellState` instead of the whole application.

For the rest I'll introduce a small context bundle, forward-declared here as `SampleContext`. It exposes the shell state and the sample state, plus whatever the user messages need. The implementation probably wants `platform/dialogs.h` for that, which still needs a look. It's passed as a const reference, but `samples` is reached as a mutable `SampleState&` through it, as `readLastUpdateDate` shows. So the functions can still record `lastUpdateDate` and `rejectedNames` without the parameter itself being non-const.

This change goes together with the move of item_reader, item_writer, paths and text_encoding from shell into base. That means every include of those headers must be updated, and `installShippedSamples` becomes `installShippedSamples(const ShellState&)`.

Tests call through `fixture.state.sampleContext()` and should behave exactly as before. That covers the same offer labels, update.txt falling back to the first update date, progress counts, rejected names, and thumbnails written as received. The point is that behaviour stays fixed while only the dependency surface narrows.